The `list` command hand-rolls skipping past each entry's packed data. When the time stamp can't be read, it reports "entry data runs past the end of the archive" instead of the real reason. It also seeks before checking the archive bound. Listing should fail like every other skip path does.

Right now `RunList` calls `ReadEntryTime` and then does its own work. It runs `FileSeek` to `reader.position + entry.packed_size`, checks that sum against `reader.end` only afterwards, and then bumps `reader.position` itself. Any failure in that combined condition overwrites `reader.failure` with the runs-past-end text, so a failed time read loses its own message. `SkipEntryData` already checks the bound before seeking and reports through `Fail`. But it also skips `kFileTimeSize`, which `list` has already consumed because it needs the time.

Seeking back over the time stamp just to reuse `SkipEntryData` would be clumsy. So I'll move its body into a file-local helper that takes a byte count. `SkipEntryData` will pass time stamp plus packed size, and a new exported skip will pass packed size alone. `list` then drops its manual seek, bound check, message and position update. The new function needs a declaration next to `SkipEntryData` in the header.

Tests should cover three cases. An entry whose packed size overruns the archive end should be reported damaged with the runs-past-end message. A truncated time stamp should keep `ReadEntryTime`'s own message. Normal listing output should stay unchanged.